The sources sit in a flat layout, included by bare file name, and use namespaces (`vb`, `letters`) that say little about what they hold. Group the code into module folders and give the namespaces names that match, so it is clear where each piece belongs.

This test header builds a letter-choice drill of a given name for tests. It looks up the drill's item file through `letters::letterDrillItems`, opens it through the `DrillHarness` base, and turns the `shell::DrillWindow` that `letters::makeLetterDrill` returns into the engine type the test asks for. The runtime it hands over is a `vb::Runtime`. Its includes are bare names like "LetterDrill.h". Once the letter-drill headers live under a `letterdrills` folder and the runtime and widget types move into `platform`, those bare includes and the old namespace names no longer resolve.

I'll switch the includes to "letterdrills/LetterDrill.h" and "letterdrills/LetterDrills.h", and move every `letters::` use to `letterdrills::`, including the default template argument `LetterDrill`. The runtime parameter in the lambda becomes `platform::Runtime&`. "DrillHarness.h" keeps its bare name, and so does the test-side "FakeRuntime.h" elsewhere. The static_cast from the released window stays as it is. I'm doing a plain rename and not adding namespace aliases, because aliases would leave two spellings around. Everything else that names these headers or namespaces has to change along with this: the drill sources, the main program, and the sample-items test. The build also has to let these paths resolve, which I still need to check. The existing drill tests should compile and pass unchanged in behaviour. That is the check I need.